The free-set generators each carry their own copies of the same small helpers. The sound generator defines a private clampf and a has that tests whether a name contains any of several words. The scenery drawers define their own has/any pair, the sound test has a lambda doing the same thing, and pi appears as hand-typed float literals in several drawers. These copies can drift apart. I want one shared definition for the word matching, the clamp and pi, used by every generator and its tests. Every generated sound must stay byte-for-byte what it is now.

Today the sound file keeps a private clampf, which is min(max(x, lo), hi), and a has(text, {words...}) that returns true if any of the words occurs as a substring. recipe, melody, voice and effect call that has with word lists to choose a recipe, a timbre, a pitch, a mood, rasp, or extra noise for snakes and flies. Nine of those twenty-seven lists hold a single word. Mix::tone_n also multiplies the phase by the literal 6.2831855f. The scenery header has the same logic split into a single-word has and a list-taking any. The sound test keeps a lambda copy so it can predict which voice moods are reached.

That last copy is the real risk. The test mirrors the generator's rules, and the two implementations only agree by coincidence. So I am moving the word matching into one shared words header with a single-word has and a list any, the same shape the scenery code already uses. The sound file, the scenery header, the texture code's wall check and the test then all use that one header. clampf and a single-precision pi go into util beside the existing rounding helpers.

I am not keeping a list-only has that would take a one-element list. Splitting the calls into has for one word and any for lists matches the scenery convention. It also lets has replace plain find calls like the texture code's stem.find("wall"). In the sound file that means has(name, "ambience"), has(f, "hole"), has(f, "dislike") and the other single-word checks. Every multi-word list becomes any with the same words in the same order. Order matters only for the if/else chains, and those chains stay as they are. This needs the shared has and any to be plain substring tests like the ones they replace, so that "no", "fly" and "car" keep matching inside longer names exactly as before. I'll check the header against that.

Determinism is the main edge case, because the generators promise the same bytes on every build. std::numbers::pi_v<float> is the float nearest pi. Doubling it is exact because it only changes the exponent, so 2.0f * util::kPi is the same float as 6.2831855f, and the phase arithmetic in tone_n does not change. The shared clampf has the same min/max form as the local one. A NaN input therefore still comes out as NaN, and the clamps on secs in melody and voice behave the same. I'll drop the local definitions and pull in util::clampf, words::any and words::has with using-declarations, so the call sites keep short names.

Other files change with this. The scenery header loses its inline has/any and includes the words header. The sound test replaces its lambda with the same using-declarations and the same has/any split as the generator, so its mood and pitch predictions keep tracking the generator's rules. The drawers that spell pi or pi/2 as literals can switch to util::kPi as well. Those changes need the same care: pi/2 is also exact, and pi times a stripe factor gives the same float as the literal.

The existing recipe test should keep passing unchanged, checking that every recipe and every voice bucket (high, low, dislike, happy, sad, plain, rasp) is still reached. What it should pin down beyond that is byte identity: the generated sound for a fixed set of names and seeds must match what it was before. That catches any difference in the shared matchers, the clamp or the pi constant.